Each referenced parameter-block record costs more memory than it needs to, even though most blocks record no parameter values and have no reference parameters. Scenes hold many of these records, so the per-record footprint should shrink without changing lookup or snapshot behaviour.

Today RefAnimPblock2 embeds an unordered_map index_ directly in the object. That map is paid for even when params_ stays empty, which is the common case. RefreshParamSnapshots also resizes refSnapshots_ to NumParams() up front, even when no parameter is a reference list. The member order is int, uint8_t, int, pointer, map, bool. That probably leaves padding, and watchOwnerRefs_ only ever holds 0 or 1.

I'll make index_ a unique_ptr that FindParam creates on its first search over a non-empty params_. FindParam returns nullptr early when params_ is empty, and it rebuilds when the index is stale or missing. RepointAsNew resets the pointer instead of clearing it. The snapshot table gets sized only at the first reference parameter, so readers of refSnapshots_ must tolerate an empty table; that needs a look. I'll narrow watchOwnerRefs_ to uint8_t and group the small fields to cut padding. Tests should check that FindParam returns nullptr when nothing is recorded and that lookups after RepointAsNew still resolve.